From Python, a region's `verdict` property only reports "converged" or "still improving". It says nothing when a fit was ended with "Stop Fitting". It also cannot show that a converged fit left peaks that should not be trusted as they stand, for example a peak narrower than the data step or one stuck on a bound. Nor can it show what the fit did about such peaks. Scripts need the same verdict, flags and restart account that the fit keeps and that the JSON export and printed report now give. Otherwise a script cannot tell a sound fit from a doubtful one.

Today `verdictOf` switches on `fitVerdictOf(workspace, index)` and maps `Converged` and `StillImproving` to words, with `None` for `Unknown`. The verdict model now holds more than that. There is a `Stopped` verdict, and a `RegionVerdict` carries the peak flags and the restarts. The export side already reads `heldVerdictOf` and uses `fitVerdictWord`, `fitFlagTexts` and `restartsText`. The binding still reads only the bare enum, so it loses all of this.

I'll add a small `heldVerdict(region)` helper that fetches the held `RegionVerdict` from the session's workspace. The three properties all use it. `verdict` returns `None` for `Unknown` and otherwise returns `fitVerdictWord(held)`. I won't keep my own switch, because the wording, including "converged, with flags", should come from one place and match the JSON and the text report. A new `flags` property returns `fitFlagTexts` as a list, which is empty when there is nothing to flag. A new `restarts` property returns the restarts text, or `None` when that text is empty, which is the same choice the JSON makes with null. The docstrings need rewriting: they must list the four verdict words, and they should no longer claim the verdict is forgotten when the region is opened, only when it is changed.

A test should fit a region and check that `verdict` matches the exported `verdict` field. After an edit it should check that `verdict` is `None`, `flags` is empty and `restarts` is `None`. A fit with a too-narrow peak should show a flag text. It is probably worth checking that a stopped fit reads "stopped".